When a batch row runs the tool, we only learn whether the process ended in time. We do not learn its exit status, and we do not learn what it wrote on standard error. That standard error just goes to our own. So a row that fails gives the user no reason. We want the POSIX process layer to do two things. It should start a program with its standard error captured in a given file, which is emptied or created first. It should also wait for a process and report how it ended: its exit status, or 128 plus the signal number when a signal killed it.

Today `PosixProcesses::spawn` builds posix_spawn file actions. It can change to the working folder and it closes descriptors from 3 upward. It never touches descriptor 2, so the child inherits our standard error. `poll_child` calls waitpid with WNOHANG and only says ended, running, or not ours. It throws away `status`. Because of that, `wait` cannot tell a clean exit from a failure. The batch launcher therefore has nothing to show as a row's reason. It probably wants the first line of the tool's error output and its exit code.

For the exit code, I'll give `poll_child` an optional `int* exit_code` that defaults to null. The existing callers keep working unchanged. When the child is reaped, it fills in WEXITSTATUS, or 128 plus WTERMSIG if WIFSIGNALED. That matches the shell convention. A new `wait_exit` polls the same way `wait` does and returns 0, 1 or -1 as `wait` does. It takes no pump, because the batch path already waits without pumping. I'd rather add a new virtual than change `wait`'s signature. `wait` has a pump parameter and several callers and fakes. The base class can default `wait_exit` to calling `wait` and reporting 0, so other implementations still build.

For standard error, I'll add a `posix_spawn_file_actions_addopen` on descriptor 2. Its flags are O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and its mode is 0600. O_TRUNC matters. A longer stale file from an earlier row must not leave trailing text after the new output. O_NOFOLLOW keeps the open from following a symlink at that path. This file action comes before `addclosefrom_np(3)`. It only affects descriptor 2, so the ordering is harmless. The open happens inside the child, so an unopenable path makes the spawn itself fail. That already maps to kNoProcess, which is the contract I want. `spawn` takes the path as UTF-8, so `launch_logging_errors` converts the CP932 path before passing it on. It also rejects a null or empty program or error file. A redirect to an empty path would be meaningless.

`launch` already splits the command line after converting it to UTF-8, because a CP932 trail byte can be a backslash. The new entry point needs exactly the same argv. I'll pull that into `program_and_arguments`, with its explanatory comment, and have both `launch` and `launch_logging_errors` call it. That avoids copying the subtle part. It needs a forward declaration in the first anonymous namespace. Its definition goes into a second anonymous namespace after `split_command_line`, because it calls that. Adding `<fcntl.h>` brings in the O_ flags.

The interface also needs the new virtuals with defaults, and the `PosixProcesses` overrides. `spawn` gets an `error_file` parameter that defaults to null. The test fake needs the matching hooks: a queue of exit codes, and queued standard-error texts written into the file it is given. The batch launcher then switches to using these.

The test should run `/bin/sh -c "echo why >&2; exit 3"` with an error file pre-filled with longer stale text. It should check the code is 3 and the file holds exactly "why\n". Then a shell that kills itself with SIGKILL should report 128 + SIGKILL. Last, an error file in a missing folder must make `launch_logging_errors` return kNoProcess.